The trailing comments in the HTTP request and result structs are padded to arbitrary columns, unlike the layout the project's formatter produces elsewhere. The wanted outcome is that these declarations match the formatter's output, so later formatting runs leave the file untouched and real edits stay easy to spot in review.

Right now the trailing comments on THttpRequest's Password and MaxBody fields and on THttpResult's CurlCode, CurlError, TooLarge and Reason fields are padded by hand. They all sit at one shared column, three spaces past the longest commented declarations (MaxBody and TooLarge). The formatter treats each run of consecutive commented lines as its own group: it puts a single space after the longest declaration in that run and aligns only within the run. So Password and MaxBody each get one space, the CurlCode/CurlError/TooLarge run aligns to TooLarge, and Reason gets one space. This is whitespace only, so member order, types and defaults such as the 60-second timeout and the 0 no-limit values all stay as they are.

The same reformatting probably belongs in the neighbouring sources that use these structs, such as the transfer code, the RSS reader and the tests, so the whole tree matches the formatter at once. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.